Tree screens, the key outline and the tree model still hand around a plain Qt tree view. The benchmark notes that on first expansion the stock view allocates and writes its own record for every row, about 40 bytes each. On big key lists that touches tens of megabytes of fresh memory and stalls the UI. Every tree screen should use the project's own outline view, which keeps nothing per row, so large expansions stay cheap.

Right now X3TreeViewController builds and returns a QTreeView. Its public treeView/setTreeView, the treeXibView hook and m_treeView are all typed that way. loadView and registerFileDragType work with a QTreeView local. Elsewhere, DerazKeysView subclasses QTreeView, and the tree model's owner()/setOwner and its QPointer member are QTreeView-typed. So the stock view, with its per-row records, is the one that actually shows the trees. I could construct Pavisade::OutlineView only in treeView() and keep the QTreeView signatures. But then the model and subclasses could still be handed a plain QTreeView, and callers would have to cast wherever they need the outline's own behaviour. Retyping the accessors, the xib hook and the member to Pavisade::OutlineView makes the whole tree path use it.

That is a source break for any override of treeXibView and any caller holding a QTreeView, so I probably need to audit those. The header swaps its include for pavisade/trees/OutlineView.h. The rest of the controller's calls (setIndentation, setFocusPolicy, viewport, setDragEnabled, setAcceptDrops) rely on OutlineView still being a QTreeView-compatible widget, which I should confirm. Tests should pin down that the screen's tree keeps its parent, its geometry and uniform row heights. They should also check that a selection restored by url after reloadData, covering a span of leaf rows plus a node, comes back intact.